The test sources cannot be compiled together into one translation unit, as a unity or jumbo build probably does. Several test files declare file-local helpers with the same generic names inside `vm` and an unnamed namespace. The calendar writer tests and the reminder text tests both define a `Today` constant, but for different dates, and the reminder rules table uses very common names for its case type and array. When the files are merged, these names collide and the build breaks. The tests should build in either mode, with every test checking exactly what it checks today.

The calendar writer tests define a file-scope `Today` as `DayNumber(2027, 3, 1)` inside `vm` and an unnamed namespace. Every test in the file passes it to `ReadCalendar`, and one test also passes it to the `PlanFeedRefresh` inputs. The reminder text tests define their own `Today` in the same kind of scope, set to `DayNumber(2026, 12, 14)`, a Monday. An unnamed namespace only makes a name private to its translation unit. If the build concatenates several sources into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. That error is the lucky outcome. The two values differ, so quietly picking one would change what the tests assert. The reminder rules test has the same problem with `Case`, `Cases` and the `PrintTo` overload for `Case`, which are generic enough to clash with some other file.

I could wrap each file's helpers in a uniquely named namespace, or keep these files out of any combined build. The first adds nesting and qualification to every file for a small gain. The second hides the problem and lets the next shared name slip in. Giving each helper a name that says which file owns it is the smallest fix. In this file that means `WriterToday`, in the text tests `TextsToday`, and in the rules table `ReminderCase` and `ReminderCases`. Nothing else in these tests has to move, and a reader still sees plainly what each constant is.

Some of the longer calls end up past the line-length limit after the rename. Examples are the `ReadCalendar` call in `OneSubjectOnly` and the `SingleReminderText` call in the text tests. These need rewrapping, which changes only formatting.

The `INSTANTIATE_TEST_SUITE_P` prefix needs care. It is currently `Cases`, and it has to become `ReminderCases` to match the array. That prefix is part of each generated test name, so a CI filter or script that refers to `Cases/ReminderRulesTable...` probably needs a look. The per-case suffixes still come from each case's `Name` field, so those stay the same. `PrintTo` has to follow the type rename so gtest still prints the case name on failure. There are probably more shared file-local names elsewhere among the tests, such as `Project` helpers or `Options`, that are worth checking. I will only rename the ones I can confirm overlap.

No new test is needed, since the behaviour must not change. The check is that every existing test still passes in a normal build, with the same dates and the same expectations. The calendar tests still assert four entries, stable UIDs and a round trip that yields the same calendar. The text tests still assert "was due yesterday" phrasing against the Monday date. The parameterised table still runs every row. Building once with all test sources merged into one unit shows the collisions are gone.